When the help viewer opens a document taller than its window, it does not stay at the top. It ends up scrolled down toward the end of the text. A reader should always start at the first line, such as the title, so every help document should open scrolled to its start.

Today `Refresh` refills the document through `FillTextDocument` and then sets the vertical scroll bar's value to 0. That does not hold. Filling the document leaves the widget's own text cursor at the end of the text. When the view is laid out later, it scrolls to keep that cursor visible, so the zero I set is overwritten. The scroll position is only a symptom. The real cause is where the cursor sits. So instead of touching the scroll bar I move the cursor to `QTextCursor::Start`, and the view follows it to the top. That also lets me drop the `QScrollBar` include from this file. Resetting the scroll bar again after layout would be fragile, because the timing depends on event processing.

The test needs a document longer than the viewer. Otherwise the scroll bar's maximum is 0 and the check proves nothing. I add 100 extra paragraphs, which makes the block count 102. After processing pending events so that layout happens, the test asserts that the maximum is above 0 and the value is 0.